Starting a step's component run costs more than it should. Every step builds its inputs the general way, creates a bound `run` method, and calls it by unpacking a fresh mapping. The quick input check also reads the step's three input mappings twice. This runs for every step, so the waste adds up in large graphs. I want the common case to be cheaper. That case is a plain-dict state, a step whose input methods are its own, and a modest number of string-keyed inputs. Results, missing-input reports and error messages must not change.

Right now `start_run` always calls `component_inputs`, fetches `component.run` as a bound method, and passes the inputs dict to `call_run`. That is a `PyObject_Call` with an empty tuple and the dict as keywords. `fast_inputs` already exists as a shortcut, but it does redundant work. It checks `own_inputs.ours(self)`, then `gather_mapped_inputs(self, …)` reads `input_state_map`, `runtime_config_map` and `fixed_args` and checks that each is an exact dict. When the run profile's required tuple is non-empty, it reads all three attributes again and checks them again to confirm each required name is supplied.

The other side now splits that work into two parts. `own_input_maps` fills an `InputMaps` struct, and an overload of `gather_mapped_inputs` takes the struct. I will use them in `fast_inputs`. I check `PyDict_CheckExact(state)`, ownership and the maps up front, fetch the three maps once, and reuse them for the required-name check. That check then runs over the struct's three members with no separate dict checks. An empty required tuple simply makes the loop do nothing, so the old size guard can go. Any failure returns false, and the full path still reports what is missing.

In `start_run` I try `fast_inputs` first. When it succeeds, the inputs dict is freshly built and held only by this call. So I can skip unpacking it and call `component.run` with `PyObject_VectorcallMethod`. The component goes in `argv[0]`, and the dict's keys go into a kwnames tuple. That also avoids creating the bound method. The argument array sits on the stack with room for up to 15 keywords plus self.

There are a few edge cases. With more than 15 entries the loop never runs, and a non-exact-str key breaks it early. In both cases the count falls short of the size and I fall back to `call_run` with a normal getattr, so Python raises its usual error for a bad key. A partly filled kwnames tuple is fine to drop. An empty dict gives an empty kwnames tuple, which vectorcall accepts. Method lookup by name should find the same `run` that getattr would, including instance attributes, but that is worth confirming. When `fast_inputs` fails, the old path runs unchanged. A separate `start_run` elsewhere should probably get the same `VectorcallMethod` treatment for the messenger's `run`.

Tests should check that fast and slow paths give identical results for the same step. They should cover inputs from state, configurable and fixed args, with an event emitter present and absent. They should also cover an empty input set, more than 15 inputs, and a non-string key, which must still raise Python's usual error. A missing required parameter must still give the full path's report. A non-dict state, or a subclass that overrides the input methods, must take the general route. Reference counts on the inputs and the component should stay balanced across repeated runs.